The exception report tool trusts whatever it finds in the installation's tables. If someone edits them with a SQLite shell, the tool can run for hours, abort, or print a multi-line error carrying raw terminal control characters. Such edits include an endless view in place of a table, absurd plan figures, too many plan steps, or control characters in a plan name. A file or folder the account may not read is not named as a permission problem. A plan in force since the year 1000 with a round every minute should still give a report for a short period. Every refusal should be exit 2 with one readable line. An impossibly long requested period should be refused early.

The tool's test file covers the ordinary failures: missing or damaged tables, each exiting 2 with a message and no CSV left behind. Nothing covers tables that open fine but hold hostile content, and nothing covers files the account may not read. I want tests that change the tables the way an outsider would: open the file with SqliteConnection and run plain SQL. Each one then checks the tool's exit code, its stderr and the absence of the CSV. A small helper checks that stderr is one line. That line starts with "ronvalo-raport: ", ends in the only newline, and contains no other character below 0x20 and no 0x7f.

The hostile cases each point at a weakness. A recursive view named Odbicia would feed rows forever, so the tool has to see that it is a view, not a table, and refuse before reading. Plan figures come from the same rules the window uses. Those rules bound the interval only from below and compute 2 * tolerance in int, which overflows for a tolerance of 9223372036854775807. Nothing caps the duration, so a duration of two billion minutes with Od in the year 1000 means enormous work. The plan rules need upper limits of one day on interval and duration. The tolerance check must compare tolerance with gap / 2, without the product, and use qint64. The report quotes those faults inside "Plan „Noc” (nr 1) w tabeli Plany jest nieprawidłowy: …". So the rule texts must be available without the window's "Zapisanie planu niemożliwe!" prefix. The step count is tested against maxPlanSteps + 1, taken from plan_rules.h rather than a copied number.

For the name case I set Nazwa to include ESC, BEL, CR and U+202E, and I make the plan invalid with Co = -1 so its name reaches the message. The expected text pins the escapes exactly: \x1b, \x07, \x0d and \u202e. This checks that the name is escaped, not just stripped.

Permission errors are awkward to test. Root ignores permission bits, so I run the tool through /usr/sbin/runuser as "nobody". The test skips itself when it is not root or runuser is missing. The temporary folder, db and hive.reg are made 0755 or 0644, and every table file 0644. Then only the one item under test is closed: a .db file gets 0600, the db folder 0700. The CSV goes to /nonexistent so nobody never needs to write. The test checks the specific wording, "brak uprawnień do odczytu pliku" or "brak dostępu do folderu ", and also checks that the message never says "nie istnieje".

The long-ago plan test makes Obchody valid from 1000-01-01 with Co = 1 and Tolerancja = 0. A report over two days must still finish quickly, so rounds have to be generated from the period, not from the plan's start. The CSV must hold the header plus 241 rows per day, one each minute from 22:00 to 02:00. Stdout must be exactly the "Odczytane tabele: " line with the absolute table folder. That line is probably shared with the verify tool, whose test expects it too.

The same installation is then asked for 1000-01-01 to 9999-12-31, which would mean billions of rounds. That must exit 1, not 2, since the request is at fault, not the tables. It must be one line containing "wybierz krótszy okres", refused before any round is built. Other parts likely need a look as well. The verify tool should also refuse views, and wrapping a very long name in the PDF should not take time quadratic in its length.